Saving the session document is wasteful. Every save builds a fresh string from nothing and escapes member names that never need escaping, even though the document is rewritten after nearly every change. Saves should reuse the memory the previous one used and write fixed keys as they stand. The output bytes must not change.

Today encodeBrowserState makes a local JsonWriter, reserves room from the record counts, writes the tabs, history, bookmarks and recentlyClosed lists, and returns out.take(). So every StateStore::save hands back and frees a new buffer. I'll split it: the string-returning overload stays as a thin wrapper, and a new overload writes into a caller's writer without clearing it. StateStore keeps a mutable writer_, clears it before each save, and passes writer_.text() to writeFileAtomically. clear() only resets used_ and comma_, so the capacity carries over. The reserve call inside the encoder stays. I need to check that reserve never shrinks the buffer.

Keys are always literals. JsonWriter::key(string_view) runs appendString on every one, which escapes. Instead I'll take a Name that is checked by consteval to be ASCII from space up to DEL, with no quote or backslash, and copy it straight in. writeList's parameter then becomes Name too. A test should pin comma placement for keys after values, nested objects, empty objects and null.